The robot race tests cover an expert field getting round close together, pace ordering by skill, a knocked-over robot recovering, and determinism. Nothing exercises a full gate of forty robots. That is the case where a bunched pack can pile up in the first turn, or where some robot never finishes and the race never ends. We want a test that runs forty expert robots for one lap from the full gate. It should check that almost nobody goes down in the opening stretch, that the race ends in reasonable time, and that every robot finishes. It should also report crash counts and the finishing time.

The existing RobotRace fixture already starts a session with `start(count, laps, skill, seed)`, returns the robot bikes through `robots()`, and advances everything with `world_tick()`. The knocked-over test shows that `crash_timer` going positive is how a bike shows it is down, and that `timing.finished` and `results_final` mark completion. So a forty-bike test needs no new machinery. It only needs to start with forty robots and watch the field tick by tick.

Counting falls takes care. A robot that is down stays down for many ticks, so I count a fall on the rising edge only: `crash_timer > 0` now, and not down on the previous tick. I keep a per-robot `down` flag for that. For the first turn, I define a window of the first 20 s after `g_session.start_tick`. Within it I count each robot at most once, using a separate `fell` flag, so a rider who falls twice there is still one rider down. I allow at most two. I also keep a total crash count across the race, but only for the printed summary, since crashes later in the lap are allowed. The loop runs until `results_final` or a cap of 600 s of ticks, so a stuck robot fails the test instead of hanging it.

A lap of forty bikes is costly under sanitizers, so I skip the test when `SK_SANITIZED` is set, the same way heavy tests are probably gated elsewhere. I assert the field size is exactly forty before relying on it. I use a fixed seed of 3 so the outcome is repeatable, which the determinism test already leans on.

The test pins down three things: no more than two riders fall in the opening 20 s, the session reaches final results within the cap, and every robot's timing reports finished, with the plate number named on failure. A printf with the first-turn falls, the total crashes and the elapsed race time gives a baseline to watch when tuning. I also update the header comment to mention the forty-robot gate.